Tests of the chart window reach into the window's members (the chart pointer, the series, the year-separator lines) to check what is drawn. The chart and its lines should be findable by stable names from outside, so tests can drive the window as a user would without depending on its internals.

Today TChartView builds a QChart, five line series and an array of YearLines separator series, but none of them carries an object name. Anything outside the class that wants to inspect a series has to hold a member pointer, which is why the chart tests reach for window->Chart1 and window->YearLines. The tests are moving to lookup by object name through a helper that finds a child of a given type by name. That lets them treat the window like a black box, as the other dialogs now do with names like Button1 and EditFile.

I give the chart the name "Chart1" and the series the names "Series1" to "Series5", matching their members. The separators become "YearLine1" onward, numbered from one, by index into YearLines. The tests count separators up to index 49 through YearLine(i), so the array probably needs at least fifty entries, and I should confirm its size. A test should look up each name under the chart and check that points land in the expected series after a redraw.